The demultiplexer reads the file into its own 256 KiB buffer, sized separately from how the rest of the program accesses input. Its window should match the input view used elsewhere. It must still hold a whole program-stream PES packet plus the following start code.

Right now DEMUX_BUFFER_SIZE is a hard-coded 1u << 18, and the comment describes it as bytes read from the file at a time. The demultiplexer should look at a view of the input instead of owning a separate read size, so I am tying the constant to INPUT_VIEW_SIZE. That way the two cannot drift apart. Probably some other code that already uses INPUT_VIEW_SIZE has to be checked. I also need to confirm the constant is declared before this header uses it.

Once the size no longer sits in this file, the guarantee in the comment could quietly break if someone shrinks the view. So I am adding a static_assert that the size is at least 6 + 65535 + 4: the largest PES packet of a program stream plus the four bytes of the next start code.

DEMUX_FILL_SIZE stays 1u << 17 and MAX_RUNS is unchanged, though the fill size should still be checked against the view. A test should pin down a maximum-length PES packet at the end of a view, with its following start code still recognised.